Hosts like ffmpeg call frei0r's init once for each frei0r filter in a graph, and all those filters share one copy of the library. Today the first deinit tears down the global effect setup while other filters still depend on it. The effect should stay set up until the last filter is done with it.

Right now LoadEffect returns early when g_global already exists, and UnloadEffect, whenever g_global exists, sends GlobalSetdown, resets g_global and clears g_params. With two filters, the first f0r_deinit wipes the session and the parameter map, and the other filter is left with nothing. A boolean flag in the frei0r entry points has the same flaw: one deinit clears it for everyone. I want a count of successful loads in LoadEffect. Every call that finds g_global already set bumps the count. The call that creates the session sets it to 1 only after GlobalSetup and MapParams succeed, so a failed load counts nothing. UnloadEffect decrements the count and only sets down when it reaches zero. It still returns quietly if there is no session.

The frei0r wrapper also needs a counter. f0r_deinit must skip the unload when init failed or never ran, so a stray deinit doesn't steal a count from a live load. f0r_construct should check for a nonzero count. The header comments should describe the counting. A test should load once more, unload once, and confirm the 45 parameters are still mapped and a Flat render still changes most of the ball area.